In the cash count dialog, a count of notes or coins can be any number. Typed or tapped counts can be fractional, negative or out of range, and Aceptar takes whatever is there. A count should be a whole number from 0 to the largest quantity. When it is not, the dialog should refuse it with the usual out-of-range message naming the denomination, and leave that count ready to correct.

Right now this file only checks amounts and quantities, through comprobar. That helper checks range alone, so a fractional or NaN count fits any quantity range, and it passes a range but no whole-number flag to outOfRange. I want a check for counts that reuses comprobar instead of a separate routine. comprobar gets an optional entero flag that also requires valor == std::trunc(valor) and is passed on to outOfRange, so the message can say "números enteros". ComprobarCuenta then uses a Quantity range from 0 to std::floor(bd::kCantidadMaxima), which keeps the upper bound whole even if the maximum has decimals. NaN fails holds, or the trunc comparison if it does not, so text that is not a number gets the same refusal. The existing callers keep their default behaviour.

Elsewhere, ReglasRecuento stops returning warning strings and throws instead. It checks each count on Aceptar and before each tap, moves the selection to the count to correct, and checks the total against ComprobarImporte. Tests should fix the refusal wording for a count and for «Total», and cover the boundaries 0 and 99.999.